When a clip's file is cut short or vanishes, the player gives no sign that anything went wrong. This can happen when a copy is still being written, when a file is truncated, or when it is deleted while it plays. Reading simply stops, and the clip looks as if it ended normally, so the operator never learns that part of it was lost.

A clip that breaks off should be reported, once, with the clip's title, the file, how far it could be read and its declared length. After that it should end just as it would at the file's real end. The operator must not be stopped by a prompt, and the other channel must keep playing.

Today `readLoop` treats `AVERROR_EOF`, `avio_feof` and an I/O error on the context all the same way. It queues the end markers for each stream, and the clip then plays out to the last frame it got. Nothing tells an ordinary end apart from a file that stops short, and the `Callbacks::notify` channel only carries a position (kind 1) or a state (kind 2). The first thing I need is a third kind, meaning "the file cannot be read past this position", sent before the end arrives. The layers above can then name the clip and let its end-of-file status (STOP, BLACK, NEXT CLIP) act as usual.

The reading thread is the only one that sees the read result, so I decide there, in a const helper, `brokenOff(reached, readResult)`. It counts as broken off if the read failed, or if the packets read since opening or since the last seek reach less than the declared length minus a margin. The margin is `BrokenOffMargin`, half a second. I keep `reached` relative to the start time, and a seek sets it to the seek target, so a seek near the end is not mistaken for a break. I report only once per opening, so seeking about in a damaged file does not raise the fault again and again. The helper may want to log, so `log` becomes const. A file with no declared length probably has to count as whole unless the read itself failed; I still need to check that in the helper.

Working through this shows that the reading thread resets `m_endReported` and `m_clamped` after a seek, but those belong to the playback thread. I change this so the reading thread only bumps an atomic `m_seeksDone`, and the playback thread compares it with its own `m_seeksSeen` and does the reset itself. In the same way, paused time goes through `m_pausedFor` under `m_control` instead of touching the picture timer directly. `m_reportPositions` becomes atomic, because both the user-interface thread and the playback thread set it. In `stop`, the audio device is closed only after the threads are joined, because the playback thread can pause the device after a step.

The tests should check several things. A whole file reports no read error. A file cut short before loading, cut while it plays, or deleted while it plays ends near where it broke. The other player keeps moving. At the show level, there is exactly one message naming the clip and the position, each status behaves as it does at a normal end, and a fresh load on the same channel still works.